Clicking a row in the layer list only to select an object fires the change notification, and so does dropping an object back where it already sits. Both look like document edits to listeners. Only toggling a lock or actually reordering should count as a change.

Right now PressRow calls OnChanged unconditionally at its end, whether the press toggled the padlock or just selected a row. Selection isn't a document change, so whatever listens, probably the property panel, treats a plain click as an edit. I'll call it only when `lock` is true. In MoveRow, a drop that resolves to `target == s` skips MoveObjet but still runs Lister, repaints and fires OnChanged. I'll return early in that case instead, so a no-op drop does nothing at all. That is cleaner than guarding just the OnChanged call, because the list and the canvas have nothing to refresh.

The header comment on OnChanged now says it fires after a lock toggle and after a drop that moved an object. In the drag-and-padlock test, after the first row press the change count should still be 0. After the drop that moves the top object to the bottom, it should be exactly 1.